When the CLI cannot write its output file, it prints only the system's reason. It never says whether the target was left partly written, for example a device or pipe that had already received some of the bytes. Users need a warning when a file is left incomplete, so they know its contents cannot be trusted.

Today WriteOutput writes to stdout with fwrite and fflush, or it passes the path to WriteWholeFile. On failure it only fills a QString with the reason. The caller, writeResult, prints kCannotWrite with that reason. The shared file-writing code is being changed to report a FileWriteFailure, which carries a reason and a leftIncomplete flag. The Unix side goes through the posix writers, so a failed in-place write can say it left the target incomplete. WriteOutput has to pass that structure through instead of flattening it to a string.

I change the signature in the header, which now includes FileOutput.h, so I can drop that include from the source file. On the stdout path I set the reason from errno and set leftIncomplete to false. Whether a partial stdout write should count as incomplete is unclear, and I leave it as it is. writeResult then prints the new kFileLeftIncomplete warning when the flag is set. WriteTextFile and its tests move to the same type. The tests should check the exact reason for each failure, such as EFBIG and ENOENT, and that a failed regular-file save reports the file as not incomplete and keeps the old contents.